Application code calls ARRAYSKIPPER as the skip block of an array browse, and the runtime has no routine by that name. Such browses cannot move. The routine is wanted under that name. It takes a skip count, the current row, and either a row count or the array itself. It answers how many rows the browse actually moves, without going past the first or last row.

The browse section of this file already registers BROWSEEPILOG and stubs for the log routines, but nothing named ARRAYSKIPPER. A browse over an array therefore fails when it asks how far to skip. Its usual arguments are the requested skip, the current row, and the rows. The rows can come either as the array or as a number, so I accept both. When the argument is an array I take its item count, and otherwise I read the number with num_or(0).

The result is the target row, current plus n, clamped to the range 1 through count, minus current. That gives the real movement, so the browse stops at the edges. std::clamp needs <algorithm>. I guard count <= 0 and return 0 there, because clamp with a high bound below the low bound is undefined. A missing current row defaults to 1 and a missing skip to 0. Tests should cover an in-range skip, overshoot at both ends, an empty array, and a numeric row count.